Some curves are drawn from point lists that their own drawing computes, one list per unbroken run, rather than by sampling a parameter. Differential equation solutions are probably one such kind. Finding where another curve crosses or touches one of these gives nothing useful today, because the crossing search only knows how to walk two sampled curves against each other. I want the crossings of any curve that can measure signed distance with such a point-list curve to be found, touching points included. They should be de-duplicated and rounded for display exactly as ordinary crossings are, so that results look the same to the user.

The crossing search today lives in TCrossingScan. It walks one part of this curve against one part of another, and each hit goes through its private Record. Record rounds the point with RoundPoint on the context's axes. It drops the point if SamePoint matches anything already in exact_ or, after rounding, anything in rounded_. Otherwise it appends to both lists. The scan itself steps through this curve's own parameter, so it probably cannot serve a curve whose only description is the points its drawing produced.

For such curves I want a free routine that takes the runs, the other curve, the graph params and the same rounded and exact lists. It sets up the other curve's context with InitContext on a TXY and visits every part from 1 to PartCount with SelectPart. For each point it evaluates other.SignedDistance. A point counts as defined only when EvaluationStatus is at most esClamped and the value is finite. ResetStatus comes before each evaluation and once at the end, as FindCrossings already does. The recording rule has to stay identical, so I lift Record's body into a free RecordCrossing that takes the axes and both lists. The class then calls that one function, and both paths share it.

I keep a sliding window of three distances per run. The window is declared inside the run loop, so nothing carries over from one run to the next, and no crossing is ever interpolated across a break. A distance of exactly zero records the point itself. This also holds at the start of a run or just after an undefined point, where there is no neighbour to compare with. When the sign flips between two defined neighbours and the earlier one is non-zero, I interpolate linearly between the two points to where the distance is zero.

Two kinds of false result need guarding. A sign change can be a jump across an asymptote rather than a crossing. So I require both distances to be below a limit: the x axis span when the other curve's variable letter is 'x', otherwise the y span. The other risk is missing tangency, since a touch gives no sign change. I detect it when three defined distances keep the same sign, the middle one is smaller than the first by a ratio above 1.5, that ratio beats the ratio of the middle to the last, and the middle magnitude is under a tolerance. The tolerance is derived from the smaller of the two axes' DivisionCount divided by 1000000. In that case I record the middle point as the touch.

Elsewhere, the header must declare the routine next to TCurvePLotter. ReportFirstDrawing also moves to public there, so kinds that drive their own sampling can call it. Whoever calls the new routine, probably the point-list curve kind or the Intersect command, still needs a look to see that it hands over its runs.

Tests should cover these cases:
- A straight line crossing a run gives the interpolated point.
- Two runs that meet the line at the same displayed place yield one entry.
- An exact zero at a run's first point is kept.
- A hyperbola-like sign jump larger than the axis span is not reported.
- A run grazing a line within the tolerance reports one touch.
- Points where the other curve is undefined break the comparison instead of producing a crossing.